Applying Abs to a field of a column of nulls, where the value is read out of held data as text, produces SQL with no numeric form of ABS to pick. Only a whole column of nulls gets cast to a number today. Abs over such a field should also be cast, so it yields null instead of failing.

In type_untyped_arguments, the Abs branch casts an argument to dialect->number_type_of_text() only when types_nulls holds and is_read_from_nulls matches it, meaning a column of nulls stored as text. A field pulled out of such a column is also text in the generated SQL, so ABS gets a text operand and has no numeric overload to choose. I want that case to take the same CAST. The check that looks like it fits is is_held_as_text. That check only makes sense when reads are going through the held representation, so I also gate the branch on reads_held. That keeps other read paths from picking up a cast they don't need.

One edge case needs care. Adding reads_held also narrows the plain column-of-nulls case, which from now on casts only when reads_held is true. I should check that reads_held is true wherever is_read_from_nulls can match, so the old behaviour is kept. The value stays null, since the cast of a null is null.

Tests should check Abs over a field of a nulls column, which should produce the CAST and return null. They should also check that Abs over a real number column still gets no cast.